When a player's hand empties or is redrawn, a faint trace of its tiles can stay behind. This is usually a horizontal edge line a pixel or two below the hand's area, and it shows most when the table is turned or drawn in 3D. Separately, redrawing a hand can wipe part of a line tile that sits right at the edge of the play area nearest that hand. After a hand is redrawn, the picture should be exactly what a full redraw of the table would give, from every viewing side, in 2D and 3D.

Right now, redrawing a hand in Lienzo::DibujarMano erases each rectangle from ZonasMano(silla) and then draws the hand's tiles. A tile's thickness and its edge line drop down the screen, so what was painted can reach a few pixel rows below the hand's zones. Those rows are never erased, so a hand that has played out still leaves a line. On a turned table, "down the screen" points toward the line of play. So whatever erasing I add there can also cut into a table tile lying at the edge of kZonaLinea near that hand, and Tablero::DibujarMano and RedibujarSitio never redraw the table afterwards.

I'll widen the erase in DibujarMano. Each zone's pixel rect is shifted down by ceil(Grueso()) + 2 rows, the part already covered by the zones is subtracted, and the rest is erased too. To make that possible I'll split the pixel-level erase out of BorrarZona as BorrarPixeles, taking a QRect. DibujarMano will return the erased region as a QRegion, so its caller knows what it touched.

A simpler alternative is to always repaint the table after any hand redraw. That works, but it costs a full table pass every time a hand changes. I'd rather only repaint when it is needed. So Tablero gets PintarMano(silla): it calls the canvas, then checks each drawn EnMesa's box against the erased region, and calls PintarMesa once on the first hit. The box computation already lives inline in PintarMesa, so I'll pull it into a static Caja(m) and use it in both places so they can't drift apart. PintarMesa already redraws hands its boxes reach, so the two calls shouldn't loop, but that interplay deserves a check. RedibujarSitio should also go through PintarMano rather than calling the canvas directly.

The test should cover every viewing side from 1 to 4, every seat, and both 2D and 3D. It deals seven tiles to one seat and puts one line tile at the edge of the line zone nearest that seat. The orientation is 'E' for the side seats and 'S' otherwise. The test draws the table and hand, empties the hand, and redraws it. It then asserts the image matches a fresh Redibujar. With the tile removed, it asserts the image equals the bare background.